Reading a file through the POSIX file system is wasteful at the end of every read. Once the bytes from the stat'd size are in, the reader grows the string by 64 KiB just to find end-of-file, usually to get zero bytes back. That pays for zeroing a large block on every file. I want the common case, a file that has not grown, to avoid that cost, while a file that has grown is still read in full.

Today `PosixFileSystem::read` sizes `r.content` from `st.st_size` and reads into it. Whenever `got` reaches the string's size, it resizes by 65536 before the next `::read`. The only way to see end-of-file is that extra read, so every file pays for a value-initialised 64 KiB extension, even though the read nearly always returns 0 and the string is trimmed back by the final `resize(got)`. I'll instead issue that read into a 4096-byte stack buffer whenever `got == r.content.size()`, and append whatever arrives. Using `append` instead of `resize` means no bytes are cleared that the read will overwrite anyway. A file that keeps growing takes more small reads, which is an acceptable trade for the rare case. EINTR retry and error handling stay as they are, and the final `resize(got)` still holds because `got` tracks the appended bytes.

A test should check three cases: a file whose contents match its stat size, a file that grows past the stat size (probably easiest by reading something like a pipe or a /proc file that reports size 0), and an empty file.